In the help window, pressing Home or End while the help page has focus does nothing, because the read-only page ignores those keys. Readers expect Home to jump to the top of the topic and End to the bottom, with or without Ctrl, as in any document viewer. Long topics are tedious to navigate otherwise.

HelpWindow already filters events. It installs a filter on the page's viewport, and it turns Up and Down in the search box into moves through the topic list. The page itself is a read-only text browser. In that mode Home and End would only move a text cursor that the reader cannot see, so the view never scrolls. Key presses go to the widget that has focus, which is the page and not its viewport, so I need to install the filter on page_ as well. In eventFilter I catch KeyPress for Home and End when the modifiers are none or Ctrl. I mask out KeypadModifier so the numeric keypad's Home and End count too. For those keys I set the vertical scroll bar to its minimum or maximum and consume the event. Shift combinations stay unhandled so selection is not disturbed.

A test should show a long topic such as "scoring" and focus the page. It should assert that the scroll bar has room to move. Then, for both NoModifier and Ctrl, End must reach the maximum and Home must return to 0. The current topic must still be unchanged afterwards.